The report-definition reader has two attribute checkers that do the same thing: read a required attribute, test it against a pattern, and fail with an "is not …" message. One checks column names and the other checks font names, and each carries its own copy of that logic. The font-name check also sits apart from the other attribute helpers and has a vague name. I want one shared place for this check so the two cannot drift apart, while the accepted values and the error messages stay exactly as they are today.

Right now `identifier` and `identifierLike` do the same thing. Each holds a static `QRegularExpression`, calls `attribute(name, true)`, and on a mismatch calls `fail` with "%1=%2 is not …", using the attribute name and `quoted(text)`. Only the pattern and the closing description differ. `identifierLike` is used only from the font reader to check `font.name` against `^[A-Za-z0-9_-]{1,40}$`, but it is defined further down, near `readBand`, away from the helpers it copies. Its name doesn't say what it accepts either.

I'll add a general helper, `matching(name, form, what)`, next to `identifier`. It takes a required attribute, the whole-value regex, and a short phrase saying what the value should be. `identifier` becomes a one-line call that passes its column-name pattern and phrase. I'm not renaming `identifierLike`. I'm dropping it and putting the font-name regex as a static local in the font reader, because only that spot uses it and a separate named wrapper adds nothing. I also considered routing fonts through `identifier`, but that would change what is accepted: column names forbid a leading digit and hyphens, and they allow up to 63 characters where font names allow 40. So the two patterns stay separate.

Each message has to keep its exact wording, so `what` carries the full phrase, including "a column name …" and "a name …". The anchors stay, so a partial match still fails. Tests should cover these cases: a font name with a hyphen and a leading digit passes, a 41-character font name fails, a column name starting with a digit fails, and the exact text of both error messages does not change.